When a stage save fails, the editor says the error was "Saved to 'Error.log'" even when it never was. The log is written to a fixed name in the working directory, and any failure is silently ignored. If the program's folder cannot be written, the user is told something false and the report is lost. The log should go where the editor keeps its user files, which is a user folder when the program's own folder is read-only. The message box should say truthfully whether the line was logged.

Right now AppendErrorLog opens ERROR_LOG_NAME with fopen in append mode. If that fails it returns, and it never checks what fwrite or fclose return. ShowMessageBox calls it for MSG_STSAVEFAIL and then always shows the "Saved to 'Error.log'" text. The startup code is about to choose the config and log locations through the user-files helpers: ChooseUserFiles, ConfigFilePath and ErrorLogPath. So the log should stop hard-coding its location and follow ErrorLogPath(), and PrepareFolderOf should create the folder first.

I'll make AppendErrorLog return bool. It counts as success only if the folder was prepared, the file opened, fwrite wrote the full line length, and fclose returned 0. A short write or a failed close counts as a failure, because data can be lost there too. I won't keep a separate "last error" global. The box itself is the state that MessageBoxText reads, so I'll store the result in a new LogWritten byte on TMessageBox and set it in ShowMessageBox. MessageBoxText then chooses between "Saved to 'Error.log'" and "Could not write 'Error.log'". The header comment and the ERROR_LOG_NAME constant need updating or removing to match. Any other callers of the constant probably still need a look.

A test should force the failure path without depending on permissions. Putting a directory where Error.log should be makes fopen fail reliably. For both outcomes, the test checks that exactly one of the two phrases appears and that every drawn line fits inside MWidth minus the margin. The "could not write" text is slightly longer, and the width of 400 has to hold it too.